Whole-list tools such as join and mix build one output from several inputs, but nothing brings those inputs to a common sample rate and channel layout, and nothing tells the user what the output format changed for each entry. Every such run should produce a consistent combined output and say on each row what was changed.

Today the whole-list tool widget declares `planRun` per subclass and offers `InputPaths`, but nothing decides the output side for a combined run. The per-file jobs have moved to a shared output plan: `VoiceData::planOutput` feeds each entry's `sourceAudio()` and the job's own output options, or the stored ones when it has none, into `OutputPlan::For` and sets `outputNote` for the row. Whole-list runs need the same thing, but over all entries at once. I put a static `planOutput(entries, output)` on the widget base. It collects each entry's `SourceAudio`, hands them to `WholeListData::PlanOutput` with `OutputOptions::Load()`, and writes the one resulting note into every entry's `outputNote`. I do not call each entry's own `planOutput`, because each entry would then get its own rate and channels, and a combined output needs one shared target.

The header only needs the outputplan include and the declaration. Subclasses still have to pass the plan into their `arguments`, which now takes an `OutputPlan`, and probably build their filters with `CommonFormatFilter`. A test should check that mixed rates and channel counts give a single plan, and that every entry's row carries the same note.